Opening a file that is not a valid DjVu currently pops up an error box titled with the library's source file and line, and the open then reports its own failure as well. Users should get a single message naming their file. Separately, Convert To Gray should be remembered independently of whether a page merely happens to be rendered grey.

Today OpenDjVu and RenderDjVu install ReportApiError as the DjVu error callback. It formats the cause together with the library's file and line into g_szLastImageError and shows it through VellumMessageBox. So a bad file produces a box starting "DjVu error!\n\nFile: ", followed by whatever the open reports itself. I'll declare and use a second callback with the same signature, KeepApiError, which copies only the cause into g_szLastImageError and shows nothing. That leaves ReportApiError in place for any other callers. A null cause becomes an empty string. The QuietBoxes test should then expect no boxes, a non-empty g_szLastImageError, and no "Line:" in it.

For the grey state, m_bGrey can't serve as the record. A mask layer is rendered grey, yet another layer can show the page in colour again. I'll add an m_bGreyConverted member that ConvertToGray sets, including on its early return when the image is already 8-bit grey. Reset clears it and CopyFrom carries it over.